In Paint Height (and the other paint modes) the brush ring does not match what a stroke actually paints. The circles come out the wrong size at any zoom. They also show while the pointer is over a panel, where they peek out past its edge, and they show when there is no lit sprite to paint at all. Separately, the "Encoding Video: N%" text is hidden under the record window while a video encodes. The ring and stroke preview should show exactly the area a dab changes. The ring should disappear when painting is impossible. The encoding percentage should stay readable.

Today updateBrushNode gives the inner circle a quad of brushInnerRadius() and the outer one brushInnerRadius() + brushFalloffRadius(), both in world units. The existing test asserts 1.501 and 1.901 for this. That is wrong three ways. quadWidth is a diameter while those values are radii. The circle image draws its line at radius 182 of a 192 half-size, not at the quad edge. And a stroke paints whole sprite pixels, brushPixels = radius × 20 truncated, with each sprite pixel quadWidth / texture width world units wide. So the ring's size should be 2 × pixels × unit × 192 / 182 per axis, with pixels being r for the inner circle and r + falloff pixels for the outer. I'll fold this into a sizeBrushCircles that uses a spritePixelSize helper, rather than the scattered setShown calls in setViewMode and setPaintMode.

Visibility belongs in the same place. The brush shows only in ViewEditNormalMap with a paint mode between PaintHeight and PaintSpecular. It also needs a lit sprite with a texture, and the pointer must not be over a panel. For the panel check I'd ask the screen which widget lies under mousePos(). Anything other than the screen itself means a panel. One consequence: the existing paint-mode test never moved the pointer, so it now has to put it somewhere in the view, clear of the panels. Otherwise the circles could come out hidden depending on where the pointer last was.

The encoding text is drawn inside drawViewIcons, which runs before the panels, so the record window covers it. I'll move it into its own drawEncodingProgress with its own nanovg frame, to be called after the UI is drawn, and keep the early return when there is no videoOutput or it is done. The no-GL harness's frame() has to call it too, or its recorded calls lose the text. I'll give it a bold face and a slight blur so it reads against the dark window. The software backend's image scaling cache probably needs a look as well, since the rendered comparisons depend on images being drawn at their new sizes.

The real test of the sizing is against the paint code, not against my own formula. I'll use a 256 fixture with affect and falloff at 0.3, which should give r = 18 and reach = 38. I'll capture three frames, with the ring hovering over the dab, with nothing there, and with the stroke preview. Then applyStroke paints the dab, and I'll diff the depth map. The engine's maps are transposed, so row i is image column i. From that diff I get the bounding box of any change and of the full-strength zone, within 0.9999 of the peak. Mapped to view pixels through worldToView, those edges should line up along the row and the column through the dab centre. The preview's changed run should span the reach. The ring should give four runs whose middles sit on the reach and full-strength edges. The tolerance is one on-screen sprite pixel plus one. I'll run this at zoom 1 and at zoom 2.5 with a pan, to catch any scale or offset error, and save artefact PNGs for a human look.

The edge cases get their own test. With the pointer a few pixels inside the paint window's right edge, both circles must be hidden. That frame must also equal, row by row near the edge, one where the ring is moved far out of view, so nothing leaks beside the panel. Killing the lit sprite and purging must hide the circles as well. In changedRuns, small gaps of up to two pixels must not split a run, because a circle line crossing an edge of what lies underneath can break up.

For encoding, I'll switch to the record view, attach a WinVideoRecordHelper at 27%, and count the pixels that turn near-white where the idle frame was dark, inside the window's span. Requiring more than 300 such pixels shows the glyphs are on top of the window.